When a command takes many inputs, as a catalogue conversion does, every output is compared one by one against every input to make sure it is not one of them. Each comparison looks up both files on disk, so a call with thousands of inputs spends time that grows with the square of their number. Also, an input given as "-" is never compared, so an output can overwrite the very file that standard input was redirected from. The check should cost about the same however many inputs there are, and it should refuse that case too.

Today `outputFileC::prepare` takes the raw list of input strings and calls `sameFile(target, input)` for each one that is not "-". `sameFile` is `fs::equivalent`, which stats both paths on every call. When a command converts N files and writes N outputs, that comes to N times N lookups, with the same inputs stat'ed over and over. The "-" entries are skipped outright. So if standard input is redirected from a regular file and the output names that same file, nothing stops it from being replaced.

My plan is to look at each input once, when the command starts. I will record its identity (device and inode, or volume serial and file index on Windows) in a hash map, and then each `prepare` asks one question of that map. That means two new platform functions: `fileIdentity` for a path, with links followed, and `standardInputIdentity`, which succeeds only for a regular file on POSIX or a disk file on Windows. A pipe or a terminal cannot be overwritten, so those give no identity. A repeated "-" is stored only once.

Some existing inputs may not report an identity. I keep those in a short list and compare them the old portable way with `fs::equivalent`, so the answer never gets worse than it is now. Inputs that do not exist are simply dropped. `prepare` now takes the prebuilt set, and its callers probably need to build that set once per command and pass it in. That still needs a check. The refusal message reads differently when the match is standard input. Tests should cover: a target equal to an input, reached through another spelling, a symbolic link and a hard link; a target that is the file standard input reads; and a piped standard input that must not block the write.